Clicking a tel: or callto: link on the desktop, or starting the program with a phone number after its name, does nothing useful today. The number is ignored, and a second start opens a second program. What is wanted is that such a number gets dialled like a typed one, once the user is logged in and registered. A running program should take the number from a later start and come to the front. A link that is no phone number should be refused in the status bar. A call already in progress must not be cut off.

Right now the main window only dials what the user types into leNumber and sends with pbCall. showRegistrationReply updates the status text, but the window does not keep track of whether it is registered. A number coming from outside can arrive before there is any main window: at start-up the login dialog may still be open. So the number has to be stored somewhere apart from any window. I keep one waiting link in a function-local static, used only from the GUI thread. A newer link replaces the older one. dialWaitingNumber is then called every time the conditions may have become true: right after the window is shown, when registration is acknowledged, and when a link is handed over. I add a registered flag that is set from the reply, so a REJ clears it again.

In dialWaitingNumber I check the link through dialledNumber(linkedNumber(link)) before checking registration. That way a bad link such as another scheme, a host part or an option is refused at once with refusedNumberText and then dropped, instead of sitting there until registration. Only a link that is ready waits for registration. To make the call look like a typed one, I put it into leNumber without the leading 00 and click pbCall. The exception is "00999", because stripping it would turn it into the echo test 999. If a call is in progress, the number stays in the field and is not dialled. The function does nothing if the window has no account, is logging out, or is not the current mainWindow.

Outside this file, main joins the arguments into one link, starts the single-instance check, and connects received links to bringProgramToFront and dialFromOutside. The tests need to cover tel:, callto:, percent-encoded input, parameters, the echo numbers, refused links, a link waiting through REJ until ACK, and clearing the waiting link in cleanup.